The accessibility-and-controls test file has drifted from its stated topic. Besides the sheets, the directory tree's check boxes, the control names and Apply, it also tests the result list's menu key and the main window's elapsed time restarting at 0, and it finds tree rows in its own verbose, position-based ways. The file should cover only what its header describes and read compactly, finding tree rows by name the same way the other window tests do. No behaviour under test should lose coverage.

The file opens with a comment listing what it checks: the tree's check boxes read and ticked through QAccessible, pane and control names, Apply enabled by each kind of change, and list and tree behaviour (wide names scroll, the path column stretches, the menu key acts on the current row, the time restarts at 0). The last two items sit apart from the rest. menuKeyOffersTheCommandsForTheCurrentRow builds a CResultList, fills it through WM_ADD_RESULT with snprintf into g_resultFileInfo, and sends a keyboard QContextMenuEvent. elapsedTimeRestartsWhenASearchStarts builds a whole frame through CFrameFixture, ticks OnTimer three times and checks TimePaneText before and after StartFind. Neither has anything to do with accessibility or the settings sheets, and they are the only reasons this file includes resultlist.h and cstdio.

I am taking both tests out of this file and dropping the header's mention of them. Before deleting them I still need to confirm that the result list tests and the main frame tests cover the same behaviour, and carry the cases over if they do not. The main frame test already covers the timer's text, and the result list test drives rows through Send and its own helpers, so those files are probably the right homes. I will not lose the assertion that the menu key targets the current row (HitItem 1, selected path /w/b.doc, one recorded call with LPARAM 1) or that the time pane resets from 0:0:0.3 to 0:0:0.0.

In the tree check-box test, finding rows is inconsistent. One place looks an item up with tree.findItems and MatchRecursive, then takes items.value(0). Another uses a fixed path, RootItem()->child(0)->child(1), which breaks if the fixture's folders are ordered differently. The frame keys test uses a shared name-based lookup, TreeItem(tree, name), in place of its local ItemAt, so I use the same call for both spots here. That makes the "Sub" item come from its name rather than from its position. The checked state must still match, and setFocusAction must still make that same item current.

I also want the step table and loop to be shorter without weakening them. The named Step struct becomes an anonymous const struct in the array declaration, and the loop uses auto. Three of the four separate checks on each row (not null, TreeItem role, checkable) become one QVERIFY2 labelled with the row name. I know I lose the separate null check on actionInterface(). Since the row is already known to be checkable and in a tree item, the action interface should always be there. If it is missing, the test crashes instead of failing cleanly, which is acceptable here. The short-circuit && still keeps role() and state() from being called on a null row.

The remaining edits are formatting: the Space-key lambda goes onto one line, and the long QVERIFY2 in the column-size test is wrapped. Neither changes what those tests check.

After this, the file should still show that each toggle step reads back the right checked flag, description and CDirectoryTree state, including the Leaf step that has no description. It should also show that two toggles on Sub give STATE_CHECKED_ALL. I will build and run the file to confirm that nothing depended on the removed includes and that the shared tree-item helper resolves "Sub" and "Leaf" in this fixture.